The panel blurs a frame that is the same size as the panel or smaller. Each panel pixel always averages the 2 × 2 frame pixels at its place, so neighbouring pixels get mixed even when nothing needs shrinking. A same-size frame should appear exactly as it is, and a smaller one should be enlarged without mixing.

Today `Scale` always averages a 2 × 2 block. It calls `AddSquares` on rows `sy` and `sy2 = min(sy + 1, frameHeight - 1)` and then `PackRow`, so a 320 × 240 frame on a 320 × 240 panel mixes every pixel with its right and lower neighbours. That box filter only makes sense when shrinking. When `frameWidth <= w` and `frameHeight <= h`, I will branch to a const `Enlarge` that takes the single frame pixel at each place. It still counts rows bottom-up and reuses the `m_left` column table from `Prepare`, so the kept tables stay valid. I am not changing the averaging path itself, and a frame larger in only one dimension still averages.

The header comment needs to say which rule applies when. The test's `ExpectedPixel` should pick one pixel unless the frame is larger in either dimension. That changes what is expected for the {4, 3, 9, 7} enlargement. I will add a {320, 240, 320, 240} case before the final halving, so the scaler also has to switch back to averaging with its tables.